When a library logs through the status-log entry callback with a kind value that the log-kind enumeration does not define, the engine stores that value as it is. Such entries should be recorded as unknown kind, and a test should cover this. This keeps the log consistent no matter what a library sends.

At present StatusLog_AddEntryCallback hands AEntry->Kind straight to engine->StatusLog_Add. A library on the other side of the boundary is free to put any 32-bit number in that field. The value then moves through the engine as a TLogInterfaceEntryKind that matches none of its enumerators, and anything that switches on the kind or prints it gets an out-of-range case. My plan is to copy the field into a uint32_t with std::memcpy, so I read the raw number and never rely on an invalid enum value. Any number up to ekError is accepted as is. Anything above it becomes ekUnknown. That range check depends on the enumerators being contiguous from zero up to ekError, and I should confirm that in the header. The try/catch around the call stays as it is.

The test has to build an entry the way a foreign library would. It memcpy's 4, 7 and 0xFFFFFFFF into Kind, and for each one it checks that the callback returns 1 and that the last StatusLog item has Kind ekUnknown. Both the callback and the test need <cstring>.